dspctl's --port takes any non-empty string and hands it on to be opened. A path such as ../dev/ttyUSB0 or /dev/pts/3 opens whatever it leads to. A TCP name with something after its port, such as TCPC_127.0.0.1:7701junk, may still be read as a valid port. A typo or a stray path can reach a controller nobody meant to talk to.

dspctl should refuse such a name at once, say what a port name is, and exit 1 before any folder is entered or port opened. The usage text and the exit-code list should describe this.

Today ParseArguments checks only that --port has a value and that it is not empty. It then sets portGiven and leaves the rest to the port layer, where each kind reads the name in its own way. A serial name with a slash or a ".." becomes a path relative to the device folder, or an absolute one. The tests I plan use a symlink, terminals/N, that reaches the same pts terminal. A TCP name with trailing characters probably parses up to the port and ignores the rest. None of that is refused, and the user gets exit 2 or, worse, a working session on the wrong device.

The rule itself belongs in one place, a CheckPortName in ports/port_name.h. It returns Refused for anything that is not a plain serial name, STUB, or a TCP name that reads exactly as its own numbers print. PortOpen should refuse with its own status too, so the GUI's port toggle, Session::Open and anything else go through the same gate. That check alone is not enough here, though. A bad --port is a usage mistake and should end with exit 1 before any folder is made or entered, like a bad --address. So I also check in ParseArguments. Session::Open then only needs to check names that come from dspcal.ini or from discovery, and it says which source the name came from.

I want a single wording of the rule shared by the usage error and by Session. So kPortNameRule lives at file scope, outside the anonymous namespace. It still needs a declaration that Session can see, and I have to check which header carries it. It gives examples: ttyUSB0 and COM3, never a path, and TCPC_<IPv4 address>:<port> or TCPS_<port> with nothing after. The --port line in kUsage gains the same summary. The exit-code paragraph gets "port name" among the causes of exit 1. That lengthens the text, so I re-wrap the whole paragraph rather than leave one ragged line.

A test should cover several bad names for both read and write: ../dev/x, ../dev/ttyUSB0, pts/3, a symlinked terminals/N, the absolute slave path, and TCP names with junk, "/x" or "x" after the port. Each needs a live controller at the real target. For each one the test should pin down exit code 1, a message about the port name, and nothing sent to the controller. A fuzz check should hold the rule to its definition and confirm that every correctly printed TCP name is accepted.